Printing labels to PDF does not give a faithful copy of what the 203-dpi label printer prints. The PDF should hold the label exactly as the printer produces it: one lossless image of the label's dots on a page the size of the label, matching dot for dot the label drawn into an image. That way a saved PDF can be trusted as a record of the printed label, and it can be checked automatically.

Today printToPdf builds a LabelRenderer at PdfDotsPerInch and then paints through a QPdfWriter. The writer is set to that resolution, given a zero-margin portrait page layout from labelPageSize(report) and a title, and renderer.paintDots is drawn onto it. What ends up in the file depends on how QPdfWriter and QPainter encode those dots. I can't rely on that to give one lossless bitmap that pdfimages can pull back out unchanged. I want the file's contents fully under my control. So I take the renderer's toImage() output and embed it as one image in a minimal PDF. A small LabelPdfWriter does this: toPdf takes the image, the page size from the label template's width and height, and the report title, and returns the bytes. Writing then becomes a single file.write, and it succeeds only if every byte is written. I build the bytes before the file is opened, so a rendering problem never leaves behind a half-created file.

The existing error path after file.close() stays as it is. The page size, and the title that pdfinfo reports, must still match the label. The QPdfWriter include goes away. Whether labelPageSize is still used anywhere needs a look. For the test, I print the shipped template to a directory and extract the images with pdfimages, which becomes a required tool. The test should find exactly one image, 406 by 203 pixels, with zero pixels differing from LabelRenderer(report, 203).toImage(true).